Two tests in the replication model suite, the one on moves back and chains and the one on a change meeting a move away and back, each declare their own local struct for a named list of operations and then repeat the same loop word for word. That loop runs each case, checks it against the model, and requires every operation other than a run or a send-only to have done something. The duplication invites drift when the check is tightened or a third such test is added. I want one shared way to state and check such written cases, with behaviour and messages unchanged.

Today each of the two tests, MovesBackAndChainsEndAsTheModelSays and AChangeMeetingAMoveAwayAndBackEndsAsTheModelSays, defines a local struct Case holding a const char* name and a std::vector<Op> ops. Each builds a const vector of these and walks it in the same way. It opens a SCOPED_TRACE with the case name, calls RunOnce(c.ops, false), and expects o.failures to be empty, printing the name and CaseText(o) if it is not. It then expects every Op in o.ops to have a non-empty done, unless its kind is kRun or kSendOnly, and reports "an operation did nothing" otherwise. The two loops are identical, character for character.

There is no bug here. The need is maintenance. If the "did nothing" rule changes, say a new kind is exempted or the message gains detail, both copies have to be edited in step, and a future test of the same shape would likely copy it a third time. A single file-level struct plus a checking function removes that risk.

I'll put a struct WrittenCase at namespace scope, next to CheckFixedSeeds, with the same two fields. Next to it goes a function CheckWrittenCases(const std::vector<WrittenCase>&) that contains the loop exactly as it stands. Both tests then declare their cases as std::vector<WrittenCase> and end with a single call. The brace initialisers keep working because the field order and types match the local struct. Each test keeps its own op lambda, since their default table arguments differ, 0 in one and 1 in the other. That is the reason I share only the checking and not the building of operations. One alternative is a helper that takes the op factory too, but it would fold a real difference between the tests into parameters for no gain. Another is a test fixture, but these are plain TEST bodies with GTEST_SKIP guards that differ in their messages, so a free function is the lighter fit.

I need to check a few details. Using EXPECT_TRUE and SCOPED_TRACE inside a non-test function is fine in gtest. The expectations still report against the calling test, and the trace still names the case. EXPECT, not ASSERT, is already used, so a failing case doesn't stop the rest from running. That is unchanged. The struct's name must not collide with anything else at file scope. WrittenCase seems distinct, but I should grep to be sure. The function should sit after RunOnce and CaseText and before the first test that uses it. Placing it just after CheckFixedSeeds meets that. A short comment should say what a written case is: it is run to the end, held against the model, and every operation must have done something.

Nothing else needs to change. The case lists themselves stay as they are, and so do the skip conditions and the environment checks on VANTIRO_RPLMODEL_SECONDS and VANTIRO_RPLMODEL_SEED.

For testing, the existing cases are the check. Both tests should still pass with the same results, and if one failed before, it should fail with the same message and trace. I could briefly break a case locally, for instance by dropping an insert so a later op does nothing, to confirm that the failure text and the SCOPED_TRACE name still appear through the helper. I would then revert it.